When a vocal-removal or key-shift job is running and the effect's check box gets unticked meanwhile (for example because the current track ends and another one plays), the finished job goes wrong. The path to its output file may have been cleared by then, so the player is pointed at nothing. Ticking the box again at the end also looks like a fresh request, so a second job starts with another save dialog. A finished job should simply take effect: play its own output, leave the box ticked, and run exactly once.

Both RemoveVocals and ShiftPitch run a long job with the event loop still turning: effect calls, worker passes and a wait window. At the end they load the result with mp->setFileName on the DevocalFile or ShiftFile member, set VocalRemovalOn or KeyShiftOn, tick Check2 or Check3 with a plain setChecked(true), and play. RemoveVocals reads DevocalFile twice along the way, once for the target of the first pass when there is no compensation and once for the output of the compensation step. ShiftPitch copies ShiftFile into a local `out`, but only after several waits have already run.

The trouble comes from what an unticked box does. Unticking it, which is what a track's end does to the boxes, probably resets the effect and empties the file field. If that happens while the job waits, the job writes to an empty path or loads an empty path at the end. Then setChecked(true) flips the box from off to on, and its handler reads that as the user asking for the effect, so it starts the whole job again with a second save dialog. The job has already done what the tick stands for.

My fix is for each job to own its output path. I take a const copy of the field as soon as the job scope begins, before any waiting: `output` in RemoveVocals and `out` in ShiftPitch, whose copy moves up to just after the early return. Every later use inside the job reads the copy, including the compensation target in RemoveVocals. Once the wait window is unloaded I write the copy back into the member, so the member and the loaded media agree, and only then call setFileName. I tick the box under a QSignalBlocker so the toggle handler does not fire. I prefer this to stopping the box from clearing the field or adding a "job running" guard to the handler. A track's end is supposed to reset the effect state, and other code probably relies on that. Blocking signals around a single programmatic tick is narrow, and the menu check and showEffectSwitch are still done explicitly right after it. One thing to check: if the handler does anything besides starting the job when ticked, blocking it skips that too. The code after the tick appears to cover the visible parts.

There are edge cases. If the box is never unticked, the copy equals the field and nothing changes. If setFileName throws, the member already holds the job's path, and the existing error path is unchanged. The failure and cancel paths keep calling resetVocalRemoval or resetKeyShift as before.

A test should simulate the track's end by unticking Check2 during the job, then tick it to start the job. Afterwards VocalRemovalOn should be true, DevocalFile should equal the chosen output path, Check2 should be checked, the media file name should equal DevocalFile, and only one save dialog should have appeared, which proves the job did not run twice. A matching case for Check3 and ShiftPitch would be worth adding.